Formulas in older workbooks stop reading correctly now that the function table grows. A workbook may hold a defined name or a variable that is spelled like a function added later, such as Xor or Concat. Today any word that matches a function is taken as that function, so an existing reference to the name breaks. Such a word should still mean the name when it is not followed by a call. Separately, function names with dotted parts, such as Error.Type, are not recognised as one name and must be.

Right now ReadIdentifier collects a run of IsNameChar characters and stops at the first character that is not one, which includes a '.'. It then hands the word to ReadKnownName. That function checks true/false first and then asks look.function. If the lookup gives an id of zero or more, the word becomes a function identifier at once, and defined names and variables are never consulted. That order was harmless while the function table was fixed. It stops being harmless now that rows such as IfError, Ifs, Switch, Xor and the text-joining functions are appended. A workbook written earlier may well have a name called Xor or Concat, and every formula that refers to it would suddenly parse as a function token.

The distinction I want comes from the formula text itself: a function is only meaningful when it is called. So I'll add a small helper that looks just past the word, skips blanks with SkipBlanks, and reports whether a '(' follows. When the word names a function but is not called, I check look.definedName, using lx.origin.sheet so sheet-scoped names count, and then look.variable. If either finds a match, I drop the function id, and the existing name and variable paths further down ReadKnownName handle the word. When the word is called, the function keeps priority even if a name of the same spelling exists. That matches how the names were usable before: a call syntax would never have meant the name. Blanks between the word and the parenthesis still make it a call. I considered looking names up first in all cases, but then a workbook with a name "If" would break every If( call. Tying the choice to the call keeps both meanings reachable.

For dotted names, I only extend the word when the start is not a quote and a '.' follows directly. I then walk over each ".part" that begins with a name character. I check only the whole extended run against look.function, and I commit to it only if it is a function. Otherwise the cursor and length stay exactly where they were, so existing dotted text keeps its current reading. A dotted function reached this way still passes through the not-called check in ReadKnownName. While here, I'll take TheLexerLookups() once into a local in ReadIdentifier instead of calling it repeatedly for the sheet check.

A small side cleanup: ReadNumber already fetches TheLocale(). ReadDateTime fetched it again on its own, so I'll pass the locale in and read it once.

Tests should pin down the following cases. A defined name spelled like a new function, referenced without a call, resolves to the name. The same spelling followed by "(", with and without blanks before it, is the function. A variable behaves the same way as the defined name. A dotted function such as Error.Type lexes as one function token. A dotted word that is not a function still splits at the dot as it does today. Number and date literals read the same as before the locale is passed in.